When a batch system runs one task per stream, each writing its own part folder, `--summarize` can only merge whatever run folders it finds. If a task died before writing anything, its stream is silently absent, and the summary looks complete. I want to tell `--summarize` which streams to expect with a `--streams` option taking ranges such as `0-19` or `0-9,20-29`. A merged result should then count a missing stream as a failed run, just as `--runs` would for the same fault. Folder names should also be accepted before or after the other options.

Today the summarize mode accepts run folders, `--output` and `--quiet`, and nothing else. The refusal message for other options names exactly those: "does not go with --summarize, which takes run folders, --output and --quiet". The parser collects the folders into `summarized_folders`. The merge can only report runs whose records it finds. It has no notion of a stream that should have been there, so a part that never wrote its folder disappears without a trace. Failed runs that wrote a record are a separate matter, because runs.csv records them. A missing part leaves no record at all.

Only the user knows which streams a batch covered, so the fix is to let the user say so. A count such as "N runs from stream 0" would not do. A batch array may cover scattered streams, and repeating `--streams` should add to the set. So I parse a comma-separated list of `N` or `N-M` into `StreamRange` values. I sort and merge them so that overlaps collapse. Given "0-2,5" and then "0-3, 5,7-9", the result is {0,3}, {5,5}, {7,9}. Stream 4 is never named, so {0,3} and {5,5} stay separate. Spaces after a comma are accepted, as the second list shows. An empty `summarized_streams` means "those found", which keeps the present behaviour.

The bounds come from the stream type. Streams run from 0 to 16777215, and any malformed input gets one rule message: "--streams: give streams from 0 to 16777215 as N or N-M, comma-separated, such as 0-19 or 0-9,20-29". That covers a reversed range (3-1), a range past the limit (0-16777216), a leading minus (-1), a trailing comma, and a doubled dash (0--3).

`--streams` given with a normal run makes no sense. It is refused with "goes only with --summarize: it says which runs the folders should hold". The existing "does not go with --summarize" messages need `--streams` added to the list of what summarize accepts. While I am in this mode I also want two gaps closed. The first is `--summarize` with `--output` but no folders, which should ask the user to name the run folders (DIR...). The second is a positional word before `--summarize`, which should be refused as `unexpected argument "stray" (see --help)`.

Positional folders interleaved with options are the subtle part. The parser must never take the value after `--output` or `--streams` as a folder, and never read an option as a folder. `--summarize=d` must keep adding a folder as well. The parsing tests should run several orderings that all yield folders a, b/c, d with output "o". One of those orderings should combine repeated `--streams` and check the merged ranges. The tests should also cover every refusal message exactly. On the sweep side, the merge itself has to use these ranges. A missing stream should appear as failed in runs.csv, in summary.txt and in the exit status, matching a `--runs` reference with the same fault. The full-disk test helper probably needs to take the folder to fail as a parameter, so that it can drive that comparison.